While the system reduction runs, the progress window gives no sense of time. It does not say how long the calculation has been going or when the cycles might end on their own. Its close box and Esc are simply refused, with no explanation. The user should see the elapsed time, the cycles completed and an estimated finish. The window should also explain that "Detener" ends the calculation and keeps the best result found.

Today the progress window has a phase label, the bar, the bets chosen, coverage, a cycle label and the best result. Nothing says how long the reduction has taken or how long it will take. A refused close just does nothing. In the header I am adding lblTiempo beside lblCiclo, plus lblFinPrevisto and lblAviso below lblMejor. I am also adding a QElapsedTimer reloj_ and a conCiclos_ flag, so the estimate knows whether a cycle count exists to extrapolate from. MostrarTiempo refreshes the time and estimate from the same updates that drive the bar. The layout has to grow: the window to 458 high, the group box to 206, and everything below moves down 48. The formatting helpers sit in the source file. The estimate can be only a lower bound, phrased "no antes de", or still "calculando".

I leave the close refusal as it is and make it visible instead. A refused close turns the Detener hint bold. The test should pin that lblTiempo starts with "Tiempo : 0:0" early on and that lblCiclo reads "Ciclos completados : ". It should check the exact hint text, not bold before the refused close and bold after. lblFinPrevisto should start with "Fin previsto : " during progress, and both new lines should be empty after stopping. Detener should fire only once progress has been seen.